When the command-line tool runs a scan, either for the scan command or for a clean that has no items file, pressing Ctrl+C does not stop the scan partway. The user has to wait for every scanner to finish or kill the process. The scan should also report its progress through the command's existing watch display while it runs. The wanted outcome is that Ctrl+C stops a running scan and the tool reports that it was cancelled, the same way for a full scan and for one limited to named categories.

Today `scanned_items` calls `engine.scan_system()` with no arguments. `scan_only` hands `run_scan_tasks` the engine and the filtered task list. In `run`, a ternary picks between those two. Neither path passes a stop token or a progress observer. Both callers already catch `tesvane::OperationCancelled`, call `watch.finish()` and print a message, but nothing on the command line can request that cancellation. The `CommandWatch` is built before the scan and is never linked to it.

The engine side now takes what I need. `CleanerLogic::scan_system` accepts a `std::stop_token` and a `ProgressObserver*`. `run_scan_tasks` takes an `EngineContext` in place of the facade, plus the token and the observer. The scanners now work on the context, so the old call `run_scan_tasks(engine, tasks)` no longer matches and has to become `run_scan_tasks(engine.context(), ...)`. My plan is a small guard, `InterruptStop`, built from the watch. It turns Ctrl+C into a stop request for as long as it lives, and I pass its `token()` along with `engine.progress_observer()` into the scan. Scoping it inside the scan functions means only the scan listens for the interrupt, not the cleaning that follows.

I could keep the ternary in `run` and build a guard in each branch. Folding both branches into one function, `run_scan`, is cleaner. It creates the guard once, runs `scan_system` when `categories` is empty, and otherwise filters `scan_task_list()` by key as before. That puts the full-scan and category-scan paths under the same stop handling. `scanned_items` gets the same treatment, with the watch passed in from `clean`, which already builds it before the try block.

Edge cases. An empty category list has to keep meaning a full scan. A category named twice should still be scanned once, which `run_scan_tasks` appears to handle already according to its tests. A cancellation surfaces as `OperationCancelled` leaving the scan function. The guard is a local, so it unwinds before the existing catch blocks run `watch.finish()` and print. The surrounding reporting stays unchanged. I still need to check that `InterruptStop` restores the previous Ctrl+C handling when it is destroyed, and that the observer and the watch agree on who draws progress.

For tests, I want to pin down a few things. A stop requested during a category-limited scan should make `run_scan` throw `OperationCancelled`, and likewise for a full scan. An empty category list should produce the same results as a full scan. Filtering by key should still leave unrequested categories empty. The engine tests that switch to `scan_category` and context-based scanners cover the refactor beneath this.